The registry of Timers with a pending call, which CancelAll walks at shutdown, misbehaves. A Timer whose call has fired stays in it until that Timer is cancelled or destroyed. Every cancel or destruction scans the whole registry, so its cost grows with the number of Timers a scene holds. A fired Timer should leave the registry straight away. Joining and leaving should cost the same however many Timers exist. Tests should be able to ask how many Timers have a call pending, to check that nothing lingers after firing, cancelling or shutdown.

Today `pendingTimers` is a file-level `std::vector<Timer*>`. `Schedule` pushes the Timer onto it, and `Cancel` and `~Timer` take it out with `std::erase`, which walks the whole vector. `ForgetFiredEntry` only clears `pending_`. So once a call fires, the Timer stays in the vector as a dead entry. `CancelAll` has to pop entries and skip those without `pending_`, and every later erase pays for them. There is also no way to ask how many Timers really have a call pending, because the vector's size counts the dead entries too.

I want an intrusive doubly linked list: `previousPending_` and `nextPending_` on each Timer, a `firstPending` head, and a `pendingCount`. A Timer is on the list exactly when it is the head or has a previous link, so `List` and `Unlist` can both be called without harm when nothing needs doing. `List` also refuses a Timer without `pending_`. A set or a map keyed by pointer would fix the search cost but still allocates. The list needs no allocation, so `Schedule` cannot fail while recording the Timer, and both joining and leaving are constant time. `ForgetFiredEntry` moves out of line so that it clears `pending_` and also unlists the Timer. After that, every listed Timer really is pending.

That invariant lets `CancelAll` simply take `firstPending` until it is null. `Cancel` unlists first, so the loop always makes progress. I keep the `AddRef`/`Release` around `Cancel`, because cancelling probably drops the callback's reference, and that may be the last one held on the Timer. Each listed Timer is now counted, with no check on `pending_`, which is correct once fired ones never stay listed. The destructor unlists as well, for a Timer freed while pending. The `<vector>` and `<algorithm>` includes go away. The `referenced.h` include path changes to `toolkit/base`, and any other users of the old path still need a look.

A test should pin down several cases. `PendingCount()` rises with each scheduled Timer and falls back to zero once their calls fire. Cancelling a Timer in the middle of the list, and at its head, keeps the rest intact. Rescheduling a pending Timer does not count it twice. Releasing a pending Timer leaves no dangling entry behind. `CancelAll` returns exactly the number still pending and leaves the count at zero.